Printing a summary report is slower than it needs to be. Each block of text is laid out from scratch twice: once when rows are measured, and again when they are drawn. Many blocks repeat the same content, such as names and dates, and each repeat is laid out again as well. On long reports this redundant text measurement adds up. The printout should produce exactly the same pages and line breaks as it does today, while doing each distinct layout only once per printout.

Today `measureCellLines` and `drawRow` both call the file-local `layLines` for every block. `layLines` walks the cells, picks a measure font and a draw font for each one, and sets the measure font on the painter. It then splits the text into parts and records a `LaidLine` for each part, holding the text, the font, the top and the height. The whole pass is driven by `measureFlags`, which strips the vertical alignment and forces `Qt::AlignTop`. Measuring and drawing ask for the same blocks with the same parameters, so every block is laid out at least twice. Repeated content such as names and dates is laid out again each time it appears. The result depends only on the font, the width, the flags, `baseLineHeight` and the cells, so it can be memoized.

My plan is a small cache on the printout object, a `QHash` from a string key to the laid-out lines. Both call sites will go through a member wrapper, `cachedLines`, instead of calling `layLines` directly. `measureCellLines` is const, so the cache must be `mutable`. The cached value is a list of `LaidLine`, which means that struct can no longer live in the anonymous namespace. I'll move it into the class declaration in the header and add the `QHash` include there. `layLines` stays a static free function and just refers to the struct through the class name. I prefer this to caching heights in the measure pass alone, because `drawRow` needs the full line list, not only the total height.

The key needs the most care. It has to capture everything that affects layout: `font.key()`, the width, the flags and `baseLineHeight`, then each cell's text. A cell's own font goes into the key only when `useOwnFont` is set, because otherwise it does not influence the result. To keep cell boundaries unambiguous, I separate cells with `\x1f` and put `\x1e` between a cell's font key and its text. Text is unlikely to contain those control characters, so two different cell lists should not produce the same key. `font.key()` should cover family, size and style. I'm relying on the painter's device being the same throughout one printout. That holds if the cache lives on the printout object, but it's worth confirming the object isn't reused across devices. Empty cell lists give an empty list, which gets cached too, and `measureCellLines` still returns 0 for that case.

The painter state is a side effect to watch. `layLines` sets the painter's font. `measureCellLines` already wraps the call in save and restore, so a cache hit there is harmless. In `drawRow`, a cache hit now skips that `setFont`. I need to check that the drawing code sets each line's font itself before drawing rather than inheriting it from the layout pass. Memory grows with the number of distinct blocks in one report, which should be acceptable.

A test should print a report twice, once with a fresh object, and confirm the page breaks and the line positions match the uncached output. It should include repeated blocks and blocks that differ only in width, flags or a per-cell font, so that key collisions would show up.